Across the object layer, the command glue and the tests, local variables and parameters of type OBL_FieldSpec go by the bare name `spec`. That name says little, and it reads ambiguously beside other "spec" things such as the TypeCase entries. They should use one clearer, consistent name everywhere so the code reads uniformly and is easier to search. Behaviour must not change.

Today MakeNewField, ApplySpec, the Cmd_BaseObject_MakeNewField command and several test helpers each build or receive an OBL_FieldSpec called `spec` and read or set mName, mType, mSize, mFlags, mLanguage, mTarget, mDeletionControl and mMethodText on it. In this test loop the name sits next to `c`, a TypeCase, and next to another OBL_FieldSpec called `method`, so `spec` doesn't say which kind of spec it is. I'll rename every such variable and parameter to `fieldSpec`. That is purely lexical. No field assignment, condition or call order moves, and MakeNewField still takes the struct by const reference.

The rename has to cover each file that uses the name: the ApplySpec and MakeNewField definitions, the Spec and Pointer helpers in the statement tests, the schema-change and field-spec test helpers, the ObjectTest AddField and AddPointer helpers, and the command handler. Any header that declares these functions with a named `spec` parameter probably needs the same rename, and I still need to check that. Since nothing behaves differently, no new test is needed. The existing object, schema and command tests should simply compile and pass unchanged, which confirms nothing was missed or shadowed.